The code base does not follow one formatting style. Short functions defined outside a class body sometimes sit on a single line with their body and sometimes span several lines, and a few long expressions wrap differently from similar ones nearby. This applies to the window-message framework, the application class, the monitor helpers, the resource loaders and the test support code. The goal is one consistent layout that the formatter produces on its own, so later edits do not mix style churn into real changes. Behaviour must not change at all.

Right now the message-target source defines most of its default handlers as one-liners. Examples are `OnDestroy`, `OnClose`, `OnTimer`, the mouse handlers, `OnHotKey` and `OnSettingChange`. Each either clears `handled_` or returns `false`, all on the same line as the signature. Right beside them, `OnNotify`, `OnEraseBackground`, `OnNcHitTest`, `OnPowerBroadcast` and `OnQueryDragIcon` take several lines because they have two statements. That makes the file look uneven, and the same mix shows up in the application's `theApp`, `LoadPreferences` and `PreTranslateMessage`, in `MonitorExists` and `PrimaryMonitor`, in the resource loaders, and in the test helpers such as `TempDir::~TempDir` and `DeleteProductKey`.

The cause is a formatting choice, not a bug. The formatter has been allowed to collapse short free-standing function bodies onto one line. Whether a function ends up collapsed depends only on whether its body is a single statement that fits the column limit. So adding a parameter or renaming something can make a whole function jump between one line and three, and those jumps show up as noise in unrelated changes. I want every namespace-scope and out-of-class member definition to put its body on its own lines, whatever its length.

I am choosing a uniform rule instead of hand-tuning individual functions because only a rule the formatter enforces stays consistent. Class bodies are a different case. The new startup test keeps `TearDown() override { ... }` inline inside its fixture, and lambdas passed as arguments, such as the predicate in `MonitorListHas`, also stay on one line. So the rule I want probably still lets in-class and inline definitions stay short and only expands the out-of-class ones. I need to check that the formatter setting I pick gives exactly that split. Otherwise the fixture classes in the tests will churn too.

Reformatting also reflows a couple of long expressions. In `Dispatch`, the `WM_DRAWITEM` case puts `OnDrawItem(...) && handled_` after the assignment break instead of breaking before `handled_`. In the test utility, the `WriteFileBytes` return statement breaks after `bytes.empty() ||` instead of inside the `WriteFile` call. Both keep the same operands in the same order, so the short-circuit evaluation is unchanged. `OnDrawItem` is still called before `handled_` is read, and `put == bytes.size()` is still checked only after `WriteFile` succeeds. Nothing outside layout may change: no signature, no return value, and no assignment to `handled_` or `result`.

What else has to change: every source file the formatter touches under the new rule, in both the program and the test tree, should be reformatted together. That way no half-formatted files are left to produce surprise diffs later. Files I am not otherwise editing probably still need a pass. Any formatting check in the build or review setup should still agree afterward, and I need to look into that.

Since behaviour is not supposed to move, no new test can target this directly. The existing suites should build and pass unchanged. The new process-level startup tests cover default preferences, single-instance exit and the exact-title check, and they exercise the app and framework code being reformatted, so they are a reasonable guard. The one property worth checking beyond that is idempotence: running the formatter again over the tree should leave it untouched.